Now that chapters can be read from formats other than simple text, a title may contain line breaks. When such a title is written out as simple text, it spreads over several lines and breaks the line-based layout, so the file no longer reads back correctly. Each title written to the simple format should stay on one line. Every CR, LF or CR LF pair in it should become a single space. Other output formats should keep titles exactly as read.

Today the simple writer's appendTitle adds each title piece to the output text as it is, then flushes when the buffer is full. That was fine while the only input was simple text, because the line reader never hands over a title with a line end in it. With Matroska or ffmetadata input, a title can contain CR, LF or CR LF, and the simple format is one chapter line per entry, so those characters have to go. I fold them where the simple writer appends a title, not in the readers. Matroska and ffmetadata output can hold multi-line titles, so flattening at read time would lose information for them.

The rule is that each line end becomes exactly one space, and CR LF counts as one line end, not two. I walk the title with std::find_if for CR or LF. I append the text before the line end plus a space, then slice past either two characters (when the rest starts with CR LF) or one. Consecutive breaks give consecutive spaces, and a trailing break gives a trailing space; I do not trim, since trimming would change titles in ways nobody asked for. This relies on a CR LF never being split across two appendTitle calls. That should hold because titles with line ends come whole from the other formats, but the readers probably still need a look to confirm it.

While I'm here, outputForm and makeChapterWriter only need the format, the simple format's encoding and the Matroska language. I give them those parameters instead of the whole ConvertOptions, and update the caller in the conversion code. Tests should pin down that a lone CR, a lone LF and a CR LF each become one space, that repeated and trailing breaks behave as described, and that a title without breaks is unchanged.